The handling-state summary produced by THandlingStateBase::ToString asks whether diagnostic detail is on several times while building one line. If that setting changes partway through, a single summary can come out mixed, for example showing the media field but leaving out the queue key or the cause. Each summary should be built from one consistent reading of the detail setting, so that diagnostic lines are predictable. The level rules themselves should not change.

Right now ToString calls NuxDiagSummary::IsDetailOn() directly to decide whether to append the media field. The file-local helper LevelShows calls it again for the cause block and once more for the queue key and priority block. Level 0 always shows those blocks. Level 1 shows them when detail is on or when the extra condition holds; for the cause block that condition is handlingCause != HANDLINGCAUSE_NONE, and for the queue key block it is false. Any other level shows neither gated block. Because the setting is read separately for each field, a toggle between reads can produce a summary that follows both states at once. Reading it repeatedly on every diagnostic line is also some wasted work.

I'll read IsDetailOn() once at the top of ToString into a local variable and pass it into LevelShows as a parameter. That keeps LevelShows a pure function of its inputs, and the media check uses the same value. I'd rather not cache the flag anywhere broader than the call, because the setting is still meant to take effect on the next summary. Other callers of LevelShows, if any, will need the extra argument. A test should pin down, per level, which fields appear. With level 1 and detail on, media, cause and queue key/priority all appear. With detail off, media and queue key are absent, and cause appears only when handlingCause is not NONE. Level 0 shows cause and queue key either way.